When the limits file is refused (for example because it has an error), the Alarms tab only says "no limits in use". That looks exactly like a window that was never given limits, and the user has no clue that every alarm is now off. There is also no way to pick up a fixed file without restarting.

The tab should say why the limits were refused, and it should stand out for as long as the refusal lasts. It should offer a way to read the limits file again after it is mended. A long limits line should shorten itself neatly rather than stretch the row.

Right now AlarmsPanel::SetLimits takes an optional LimitSet and a path. If the set is present it shows "limits \"name\" from path". Otherwise it shows "no limits in use" in a plain selectable QLabel. The reason for the missing set is lost before it reaches the panel. So a file the program refused looks the same as having no file at all. That is the core problem: a refusal silently turns every alarm off, and the user cannot see it.

I'll give SetLimits a third parameter, refusal, defaulting to empty, so existing callers still compile. The panel treats the state as refused when there is no set and the refusal is non-empty. In that case the line shows the refusal text instead of the generic wording. It is also bold and coloured with kRefusalColour, which the bottom bar's new "⚠ no limits" mark uses as well, so the two signals match. On every call I rebuild the palette from the panel's own palette and reset the font's boldness. That way a later successful load, or a plain no-limits state, drops the highlight instead of keeping it.

The limits line becomes an ElidedLabel, the same widget the bottom bar and pass browser are moving to. Refusal texts can be long, and elision stops them pushing the buttons off the row. Elision is presumably why the old text-selectable flag goes; it's worth checking that ElidedLabel handles tooltips and selection itself. I'll add a "Read limits again" button before the acknowledge buttons. It emits a new signal, ReadLimitsRequested, because the panel doesn't own the file. Whatever connects to the panel, probably the main window, still needs to re-read the file on that signal and pass any refusal through SetLimits. It should also feed the bottom bar's ShowLimitsRefusal. The header needs its comment, include, accessor and member types updated, and ReadLimitsButton should be exposed for tests.

Tests should cover several things. A refusal string with no set shows that string in bold with the refusal colour. A refusal passed together with a real set is ignored, and the line shows the set. A later SetLimits with a set, or with nothing, clears the bold and the colour. Clicking ReadLimitsAgain emits ReadLimitsRequested exactly once. LimitsLine now returns an ElidedLabel, so any test that reads its text may need adjusting to read the full text rather than the elided one.